The toolbar test clicks every button of every window, but it only checks the rough kind of effect: that some dialog opens, some help appears, the page HTML changes in any way, the report or the recipient count differs. A button wired to its neighbour's command, such as Bold sending Italic or Tracking showing the wrong report, still passes. The test should check each button by its place on the toolbar and pin down exactly what a person sees it do, so that miswired, missing, extra or reordered buttons fail.

Today `ClickEveryButton` collects the commands of the visible buttons and checks that each has some row for the window. It then walks the window's rows and finds the button by command. That lookup picks whichever matching button comes last, and it ignores where the button sits. `ClickAndCheck` gets only the `Effect`. So for `Dialog` it accepts any modal title, and for `PageChanges` it accepts any change to the HTML. For `ReportChanges` it accepts any other view, and for `RecipientsChange` any other count. Because every formatting button changes the HTML, a mix-up between bold and italic, or between two alignments, cannot be caught.

I will give `Row` the exact outcome. That means a `dialog` template id, a `shows` string and a `value`. For page buttons `shows` is a script that must be false before the click and true after it. For help buttons it is the end of the address the help lands on. `value` holds the expected report setting (`ReportSettings::Tracking`, `ReportSettings::Overview`) or the number of recipients listed after an update. I chose a per-row script over comparing HTML snapshots because the script states what the button means, such as `queryCommandState('bold')` or a `blockquote` being present. A snapshot would only say that something moved.

I will also match rows by position rather than by command. I gather the shown buttons of all the window's toolbars in order and assert that their count equals the window's row count, printing both command lists when they differ. Row i is then checked against button i. This catches extra, missing or reordered buttons. It also makes buttons that share a command within a window unambiguous, which the lookup could not do. The rows comment has to say they are in shown order, left to right and row by row.

Since the page state carries over from one click to the next, the row order shapes the scripts. `ID_OUTDENT` expects no `blockquote` after `ID_INDENT` has added one. `ID_UNORDERED_LIST` expects a `ul` and no `ol` right after the ordered list. `ID_INSERT_RULE` expects exactly one `hr`. The before-click check stops a script that is already true from passing for free. For help I wait until the help is shown, its address has changed, and the address ends with `shows`. An empty `shows` reduces that to "the help is shown and its address changed". Whether reopening help after `CloseHelp` always produces a different address still needs a look. `ViewMode` now also expects no modal, and `ViewModeThenEditAgain` expects exactly the discard question's template.

The template ids and help addresses are not known to me yet. So this step leaves `dialog` at 0 and `shows` empty for those rows. After each click it waits in the event loop and prints the observed modal templates and titles, the help address, the report view, the recipient count, and the HTML for page buttons. Those printed values are then what the rows get filled with. The `Dialog` rows will fail until that is done, which is the point. The printing and the fixed 1500 ms wait are meant to go once the rows are complete.

Elsewhere, `OpenedWindows` has to expose `modalTemplates` next to `modalTitles`, and I still need to confirm it records them. The waits use `Eventually` and `WaitInEventLoop` from `support/EventLoopWait.h` in place of `QTest::qWaitFor`, so that a timeout says what was awaited. In the end, each row should fail when its button sends another command: a different template, a different page state, the wrong report or help page, or the wrong recipient count.